The test suite repeats the same boilerplate in many files. Each test that expects an exception of a given class with an exact message uses its own try/FAIL/catch/EXPECT_STREQ block, and helper classes such as a test form designer and command runners are written again in several files. This test file should use one shared, common way of checking that a call raises a given exception class with a given message, like the other test files.

In this file, two tests check a thrown exception by hand. StatementsByKindAndIndex calls GetSQLIndex(4) in a try block, fails with "no exception" if nothing is thrown, and catches EListError to compare e.what() with "List index out of bounds (4)". ExpandingNeedsADataSet does the same for ExpandedSQL(ukModify) with EDatabaseError and "UpdateSQL1: Missing DataSet property". Other test files have near-copies of this pattern, and also local ErrorOf helpers. I am collecting all of these into shared support headers so each test states its expectation in one line.

For here, I include the shared header and replace each block with EXPECT_TRUE on TestSupport::Raises<E>(lambda, message). Because it is wrapped in EXPECT_TRUE, Raises probably returns something gtest can report, such as an assertion result, so a missing throw or a wrong message still shows up as a test failure. The message text and the exception class stay exactly the same. The helper has to catch only the named class, so a different exception type is not counted as a pass. The plain EXPECT_THROW for index -1 stays as it is, because it has no message to check.